On Linux, the command-line tool can compose and save the server batch line, but it cannot actually run the dedicated game server. Users have to start the engine by hand, and the tool cannot tell whether a server it started is still running or stop it. We want `start` (in the foreground, or with `--detach` in a session of its own with output to a log file), `stop` and `status` to work on Linux. They must run the composed line directly, with no shell, and must recognise their own server even after a process id is reused. Windows keeps opening the batch file as it does today.

Today this platform header only covers what a program asks of its own process: a Ctrl-C stop token, binary standard streams, and ShellOpen. On Windows, "start" hands the batch file to the shell, so nothing here needs to know about child processes. On Linux there is no such shell hand-off. Letting a shell interpret the saved batch line would also expose every word to quoting and expansion. So the server code needs a small process layer. It must start the engine from a word vector, or replace the current process with it. It must record the started process, later check whether that process is still alive, and signal it.

A bare pid is not enough for a record. After a reboot, or after the pid wraps around, the same number can belong to an unrelated process, and sending it SIGTERM would be wrong. I'm defining ProcessRecord as the pid plus the start time since boot and the boot id, with a defaulted operator== so saved and fresh records compare directly. IsAlive and SignalProcess both check the whole record first. SignalProcess reports false when it sends nothing, and it also targets the process group, because the detached engine gets a session of its own. RecordOf must not return a zombie that is still waiting to be collected. I'm also adding WorksIn, so a running engine can be matched to this game folder by folder identity rather than by comparing path strings. It answers false for another user's process or a folder that no longer exists.

The alternative the code suggests is to reuse ShellOpen or run "sh -c" on the line. I'm rejecting it: it gives no pid to watch and reintroduces shell parsing. StartDetached instead takes the words, a working directory, and an output file that must not already exist, and a symlink counts as existing too. It throws Error with a readable reason, such as "cannot run <program>: Permission denied". IsExecutableFile supports engine lookup beside the program and on PATH.

Windows still needs definitions. StartsEngineItself returns false there. The other functions either throw a "Linux only" Error or return empty, false or zero results, and the CLI checks StartsEngineItself right after checking its arguments. The Linux implementation still needs writing. Tests should pin down that a record with a different start time or boot id is neither alive nor signalled. They should also cover StartDetached refusing an existing output file or link, the error text when a program cannot be run, and WorksIn returning false for a missing folder.